When a sample's deviations from the mean are very small, so small that their cubes or fourth powers fall below the normal double range, the descriptive statistics report skewness and kurtosis as 0/0. That comes out as NaN, or as values that have silently lost their digits. Scaling the same sample up gives perfectly ordinary moments, so the shape statistics should not depend on the units the data is in. Anything that truly stays undefined should print as a dash in the interval blocks, never as a machine "NaN".

Today ComputeColumnStats forms the third and fourth central moments, c3 and c4, from raw deviations. It then divides by v·sqrt(v) and v·v to get g and b. With deviations around 1e-83, the fourth powers underflow to zero, and so does v·v, which gives 0/0. Even short of full underflow, the cubes land in subnormals and lose precision. A constant column is already handled by the st.v != 0 guard and must keep g = b = 0.

I could try to rescale the whole pipeline, or compute everything in long double, but that is invasive. Instead I fall back only when it is needed: when v·v is below numeric_limits<double>::min(), or when g or b is not finite. In that case I recompute the sums from the standardised deviations (xi − M)/sd, which stay near 1 and keep their digits. If a NaN still remains, IntervalBlock prints it through a small FixedOrDash helper. It right-aligns "-" in the same width as FormatFixed, for the estimate and for each limit. Infinite limits keep their existing "sem limite" wording.

The tests I plan to write check that two tiny samples, one with two values (1e-83, 0) and one with four values around 1e-80, give the same g and b as the same samples multiplied by 1e90, within 1e-12. They also check that {2,2,2} still yields exactly zero for both. For printing, I call IntervalBlock with a NaN estimate and a NaN lower limit, using the Dot locale. I assert the dash sits at column width after kLabelCurtose and after "[", the finite upper limit still shows as 2.500000, and no spelling of NaN appears anywhere.